The busy indicator shared by document opening and key operations misbehaves when two of these overlap. When the first one finishes, the bar hides even though the other is still running. It should stay up until the last overlapping work has ended, so users keep seeing that something is busy.

Today Ofd_ProgressDialog::showProgress always stops the timer, resets the bar to 500 and restarts it. hideProgress always sets the bar to 1000, stops the timer and hides the dialog. Neither knows how many callers are using the dialog. So a second showProgress restarts the animation partway through, and the first hideProgress closes the bar for everyone. I'll keep a count, m_users. Only the call that takes it from zero resets and starts the bar, and only the call that brings it back to zero finishes and hides it. A hide with the count already at zero must be ignored, so an unmatched hide can't push the count negative.

I'll expose users() for the test and record the pairing rule in the class comment. Call sites probably already pair their calls, but that needs a look. The existing test should then pin down several things. A second show leaves the value at 985. The first hide keeps the dialog visible. The last hide sets 1000, stops the timer and hides. An extra hide leaves the count at 0. A later show starts over at 500.